Many tests copy the same steps to find a board program's window: open the X display, wait for a window with the board's title while the process lives, then close the display. Tests that hold only a raw pid should get a launched program's window id as simply as TestProgram users do.

Today, TestProgram::find_window opens the display itself. It calls xwindow_wait with its own title and a lambda that captures this to check running(), and it stores the window id as a string. Several test files repeat nearly the same block with a bare pid and a hard-coded "Vostrel Soundboard" title. Some of those copies call xwindow_survive_errors and some do not. I will move the body of find_window into a free function that takes a pid, a timeout and a title and returns the id as a string, empty if no window appears. The waiting lambda then captures only the pid and uses program_running, so it no longer depends on TestProgram. Callers elsewhere pass only pid and timeout, so the header probably needs to give the title a default of the board's title.

find_window becomes a thin wrapper. It only looks for a window when pid > 0, so an object that was never started returns false. The helpers board_window and wait_for_window and the inline blocks in the other tests then collapse onto TestProgram or the new function. One open question is whether losing the xwindow_survive_errors calls matters, which still needs a look. The existing smoke, custom-board and audio tests already cover this: they should still find the window, and a program that dies before showing one should give an empty result rather than a hang.